The sound-transfer commands (copy, import, export, extract) have gaps. Copying onto a slot whose record other slots share must give that slot a record of its own and leave the others alone, on TR1, TR2 (MAIN.SFX) and TR4 layouts. Recorded decoded sizes of compressed samples must survive copy and import. A converted import must re-import as "no change". An empty "files" list must be refused. Folder exports and extracts must never write through a symbolic link. A failed export must be safe to retry. Mixed English messages should be Spanish.

The transfer tests pin down several behaviours I need first. Today the format-mismatch refusal for copy reads "is 11025 Hz mono 16 bits; the level's samples are 22050 Hz mono 16 bits (--convert converts it, --as-is stores it as it is)". Conversions report "converted from … to …". The TR2 refusal says only "No se pueden agregar ni reemplazar sonidos". These English fragments sit inside otherwise Spanish messages. I am moving them to Spanish: "es … ; las muestras de este nivel son … (con --convert se convierte, con --as-is se guarda tal como es)", "se convirtió de … a …", a WAV refusal that says it "no es un archivo WAV que se pueda reproducir (" followed by the reason, and "agregar, reemplazar ni quitar", since import can also drop samples.

The main behavioural case is copy onto a slot whose record is shared. I still need to check exactly what copy does to a shared record now. It probably edits the record in place, and that would silently change every other slot pointing at it. What I want is a new record appended at the end. The target slot gets remapped to it, and the output names the slots that keep the old record: "slots 0, 153 keep record 0 as it was". On TR1 and TR4 the source sample is appended, and the new record's Sample field points at it. The TR2 layout keeps samples in MAIN.SFX, so there only the details are copied. The new record keeps the original record's sample range, which means the sample count in its flags comes from record 0 (2 << 2), not from the source. The test loops over kinds 1, 2 and 4 so each path is covered. It also checks that the target file b stays byte-identical when -o is given.

Decoded sizes come next. TR4 samples carry an uncompressed size that can differ from the stored length. A copied sample must carry the source's recorded size, and an as-is copy must keep 1000 rather than the image length. A converted sample is a new image, so both its compressed and its uncompressed size equal its data length. Import needs the same rule. A listed file that is byte-identical to one of the level's samples takes that sample's recorded size. A new file such as extra.wav records its own length. So when import matches files against existing samples, it has to carry the size along with the bytes.

Re-importing after --convert is the subtle part. The folder still holds the 11025 Hz file, but the level now holds the converted sample, so a naive comparison sees a change every time. Without --convert it would even refuse the format. Import has to recognise a file as the sample it was converted into, probably by converting it again, or at least by comparing against the converted form before deciding there is a change or a mismatch. The expected output of the second run is exactly "0 slots changed, 4 listed slots unchanged" followed by the "wrote" line for the level, and the level bytes must not change.

Import also needs a new refusal. A slot listed with "files": [] would keep a record with no samples. It is refused with the line number and the key "slots[1].files", and the message "un slot con sonido tiene al menos una muestra".

On the export side, any symbolic link where export or extract --all/--slot would write a file or slot folder is refused, naming the path. Export says "es un enlace simbólico", and extract currently says "is a symbolic link". Nothing may be written inside the folder or where the link points. A single file named with extract -o stays the user's choice and is written through. A failed export must leave no sounds.json, so the folder cannot describe files that were not written, and a rerun must succeed and round-trip through import. The failure is reported as "File access denied" when a directory stands in the way. The tests compare whole-tree snapshots before and after, which pins the "nothing written" promise precisely.